Before a warp runs, nothing tells the user which output files already exist and would be overwritten. For a single image that is one name plus its companion files. For a photo list, every entry writes its own output, so existing files are easy to miss. Front ends should be able to list these files so they can warn or ask before the run.

This file already has checks for outputs, such as IsSameFile and the InputFiles helper. It has nothing that reports what an output would overwrite. For a single image, the output name alone is not enough, because a format can write more than one file. OutputFilesOf probably expands a name into all the files that format writes, so I check each of those. For a photo list, the per-entry output names must match the ones the run itself makes. So I load the list with TdbPhoto and pass its names through ResolveListEntries, using the input's folder, the output's folder and the extension of the output name. I do not rebuild the names myself, because that could drift from the run.

Entries with a non-empty Problem write nothing, so I skip them. A list that fails to load gives no outputs. fs::exists takes an error_code, so a file I cannot look at counts as absent and does not throw. Tests should cover four cases: a single output whose companion files exist, a list where only some entry outputs exist, an unreadable list, and a problem entry.